VolumeFileSet::publish (and ImageFileSet::publish) each carry their own copy of the check-then-commit-then-withdraw logic. That logic already exists for publishing a group of pending files together. These copies can drift apart. Publishing a file set should follow exactly the same all-or-nothing rules everywhere.

Today VolumeFileSet::publish loops over files_ calling check on each and returns false on the first failure. It then commits in order, and if commit fails at index i it withdraws the files before i and returns false. That is the same contract documented for commitTogether: check all, commit in order, withdraw the published ones on failure. The only reason the set repeats it is that commitTogether takes a std::initializer_list, which cannot be built from a runtime container. I want to change commitTogether to take a std::span<PendingFile* const>. I'll keep an inline initializer_list overload that forwards to it, so existing brace-list callers still compile. Then publish can gather raw pointers from files_ into a vector and hand them over.

ImageFileSet::publish gets the same treatment, and the header needs <span>. The behaviour should stay identical, including with an empty set. A test should confirm two cases. A failing check commits nothing. A failing commit in the middle withdraws only the earlier files.